Review cards are only made when the caller announces beforehand which lesson is about to load. Lessons opened by other routes get no cards, such as a lesson file from disk or a borrowed file. The drill lesson could be mistaken for an ordinary lesson. Which lesson counts as the day's review also depends on call order rather than on what actually loaded. The keeper should work this out from the loaded lesson itself. A lesson read from a file should take its reading corrections from the file beside it. The tests should drive the keeper that way.

Today ReviewKeeper keeps a pending "coming" lesson. A caller sets it with ordinaryLessonComing, or prepareReview sets it to the review when the review has lines. lessonLoaded then turns that into the current lesson, ignoring the LoadedLesson it receives. An ordinary lesson is looked up by catalogue name through LenderLessons, which supplies both text and corrections. This couples the menu code to a call that must come right before loading. Anything that loads a lesson without saying so first is silently not rated.

The loaded lesson already carries what is needed: a path, a name, the text, and whether reading failed. So I decide from the lesson itself. The keeper is told once, via setOwnLessons, which paths are the review file and the drill file. A lesson whose path is the review path is the review. A failed read or the drill path yields no current lesson. Anything else is ordinary. Its text comes straight from the loaded lesson, its corrections are read from the file beside it with readCorrections on the native path, and its journal name comes from journalLessonFor. Current then holds plain text instead of a LenderLesson, and write passes that text to lessonRatings. A distinct drill path matters because the drill's lines should make no cards of their own.

In the test file, Program takes the lesson path and registers a review path and a drill path with the keeper. typeLesson and typeReview stop announcing anything. They hand a full LoadedLesson to the shared type helper, which passes it to lessonLoaded and reads the text from it. The fixture writes J04A.yomi in the test folder with the correction 七時 → しちじ and passes the J04A.ORV path. The card for 七時 should therefore still come from a correction found beside the file rather than from the catalogue entry. The catalogue entry in m_lessons stays for history backfill. The benchmark also needs to build a LoadedLesson instead of calling the removed method.

The tests should pin down several things. Typing J04A from a file still produces the 七時 card. Typing the review still rates its words against the review path. A lesson on the drill path, or one whose read failed, writes nothing. Since prepareReview no longer touches the pending state, preparing a review and then loading an ordinary lesson should still rate that lesson normally.